The PDB protein reader accepts any residue number that fits in a 16-bit integer, from -32768 to 32767. The point files only hold four-character residue numbers, so a five-digit number gets written one column too wide and wraps, and no result matches its residue. The reader should refuse such a structure up front, name the line and the allowed range, and match the limit the mmCIF path already uses.

Right now ProteinReader::ReadLine rounds the residue number field and rejects only values outside the int16_t range. A value like 12345 therefore passes, gets stored in record.number, and later spills a column in the point file. The mmCIF workflow already refuses numbers beyond four digits using its own -999 and 9999 constants. I'd rather not copy those values into the model header, so I'll move them there and have the workflow pick them up with using-declarations. That keeps a single definition. The check compares against these constants, and the failure message names the field, the line, and the range, with the numbers built from the constants themselves.

Both ends are inclusive. -999 and 9999 pass, while -1000 and 10000 fail. The number is rounded to nearest before the check, ties to even, so 9999.5 becomes 10000 and is refused. Still, the cast to int16_t stays valid. The header comment about out-of-range numbers needs updating too. Tests should check both boundaries, the rounding at the edge, and the exact failure text. The mmCIF tests need a quick look as well.